When the simulator asks where to save the trade log, the file-name box comes up already filled with the prompt text "ログファイル名入力". A user who clicks Save without typing gets a log file literally named after the prompt. The prompt should guide the user and never become the file's name.

Right now askForLogFile puts the Japanese prompt into options.initialName. The Qt platform hands that to dialog.selectFile, so it lands in the name box as real text, and accepting the dialog saves under those words. What I want is a hint that is not a value. The platform layer needs a separate FileDialogOptions field for this. In Qt it becomes the window title and the placeholder text of the fileNameEdit line edit, found with findChild. If that child can't be found, the dialog still works and only the placeholder is lost. initialName stays for callers that really mean to pre-fill a name.

Here I rename the static to nameHint, set options.nameHint, and leave initialName empty. I keep the cancel path, the csv extension, the filter and the overwrite prompt as they are. The run-controls test should check that initialName is empty and that nameHint holds the prompt. A Qt test should open the dialog with a hint and confirm three things: the title matches the hint, the name box text is empty, and its placeholder is the hint.